Starting a key test does nothing useful. The test window exists only as an empty placeholder, and so does the results window. A user who picks a key test cannot take it. Nothing shows the questions, records which key combinations were pressed, enforces the time limit, or hands the answers and elapsed time to the results window.

The test window should show the instructions first. It should then ask each question, capture the keyboard for the length of the run, and respect the time limit. When the run finishes it should open the results. If the user closes it early, they should go back to the main window and no results window should appear later.

Right now the test window's source holds nothing but the include of its header and the global `frmTest` pointer. There is no constructor, no layout, no key handling and no lifecycle. The results window it would hand off to is also still a `PendingWindow` stub. I need a real window that runs a key test from start to end. The per-question logic (timing, counting wrong combinations, practice help, the next question) goes into a separate `run::KeyTestRun` that talks back through a `KeyTestView` interface. Keeping it apart from the widget lets it be tested without a screen. The window then only implements the view callbacks: `show_question`, `show_help`, `wrong_answer`, `record_answer` and `run_ended`.

For the layout I build three bold, centred, word-wrapped labels: the test name, the question in Courier New, and the error or help line in red. A single-shot `Timer1` handles the time limit. The size depends on the screen width. Above 640 pixels the window is 350 high and the fonts grow by 4. At 1024 or wider they grow by 4 more. Without a screen I assume 1024. The fonts are set in pixels, so when I grow them I convert a pixel size to points at 0.75 before adding.

Setup starts from `showEvent`, but only for non-spontaneous shows. I queue `FormActivate` instead of calling it directly, so the window is on screen before a modal instructions dialog opens. `FormActivate` clears the results flag and the error line. It titles the window "Question 0 of N" and starts a fresh run on the report's `result_sheet` with the key test title. Starting fresh matters: a run that ends before its first answer must not show rows from the previous run. It then reads the question rows from `Form1->ADOQuery1`, turns them into entries with `key_test_entries` using the option window's test text, and turns off the key recorder. The instructions come from `key.rtf` in the program folder when that file exists, and a plain "press enter" message box otherwise.

The awkward edge case is the user closing the window while the instructions are up. If I don't check `isVisible()` after they return, I would capture the keyboard and start the timer for a window that is gone. Only after that check do I attach the key filter, turn system keys off, set `app::keyboard_captured`, and start the timer. The timer starts only when the limit is over 100 ms. Then I begin the run with the current clock time.

Ending has two paths, and both must leave the keyboard released. `run_ended` stops the timer, stores the elapsed time, marks the results as shown, closes the window and shows `frmReport`. `closeEvent` is the single cleanup point. It stops the timer so the time limit cannot later end the run and pop up results. It also stops the run, detaches the keys, turns system keys back on and clears the capture flag. It shows `Form1` again only if results were not shown. Where `m_options` is filled is probably in the options window before showing, and that still needs a look.

Tests should pin down the split I'm relying on. A run that hits `time_up` must end through `run_ended` exactly once. `stop()` must suppress any later callback. The result sheet must start empty for each run. In the window, closing mid-run or during the instructions must restore system keys, keep the report hidden and bring `Form1` back.